The home-link test keeps private copies of two helpers that the shared job-on-link test helper already provides. One starts the job in `actual` and opens its work-cycle screen. The other builds today's work-log path on the USB memory. Having two copies means the start-up steps or the log path can drift apart between test files, and a fix made in one place silently misses the other. The home-link test should use the one shared definition for both, and its mid-job link-loss and last-milling-step tests should behave exactly as they do now.

TestHomeLink declares two private helpers, startJob() and workLog(). Its startJob() calls LinkRig::startJob(*actual) and returns null if that fails. Otherwise it creates a `running` screen with no parent, sets the glass dimension to 80, marks it WA_DeleteOnClose, shows it and hands back a QPointer. Its workLog() returns "/mnt/usb-memory/recipe-work/recipe" followed by today's date as yyyy-MM-dd and ".csv". The helper class JobOnLink already offers a startJob() whose comment reads the same ("The job in `actual` started and its work-cycle screen opened") and a static workLog(). So the same knowledge lives in two places.

The obstacle is that JobOnLink::startJob() is an instance method. TestHomeLink doesn't hold a JobOnLink. It builds its own LinkRig in `rig`, its own MainWindow in `home`, and its own readiness step in homeReadyForAJob(). I could give it a JobOnLink member or derive from it, but that would drag in a second rig and a second homeReady() path that this test deliberately does itself. The lighter option is to make JobOnLink::startJob() static, so both classes can call it without an instance. The helper TestHomeLink has today never touches instance state; it uses only the static LinkRig::startJob and the shared `actual`. That suggests the shared one can be static too. I still need to look at JobOnLink::startJob's body to confirm it doesn't reach for `link` or any other member, and that it sets up the screen the same way, including the glass dimension of 80 and delete-on-close. If it differs, the tests here would see a different screen.

With that done, I delete both private helpers from TestHomeLink and point every call site at JobOnLink. That covers the QFile::remove in homeReadyForAJob(), and the startJob() calls in linkLostMidJobKeepsWhatWasSeen and linkBackOnTheLastMillingStep. It also covers the root.read() of the log, including the one fed to userStopCell for "milling_soft". The comment on homeReadyForAJob() currently promises that it also starts the job and opens the screen, which it never did. I'll correct it to say the job is started afterwards with JobOnLink::startJob. Any other callers of JobOnLink::startJob() elsewhere still compile after it becomes static, since calling a static method through an instance is allowed.

The path must match exactly. I need to check that JobOnLink::workLog() builds the same directory, prefix, date format and extension. homeReadyForAJob() creates /mnt/usb-memory/recipe-work and then removes the log so that only this job's row is present. If the shared path differed, the remove would miss the real file, and the later read would either fail or pick up rows from earlier jobs. The date edge case is unchanged: a test running across midnight could compute two different names. That is true of both versions equally, so I leave it alone.

Once the helpers are gone, some includes in this file, such as QDate, may no longer be needed. I'll check before trimming them rather than assume.

No new test is needed. The existing ones pin down the behaviour. linkLostMidJobKeepsWhatWasSeen must still get a non-null screen, reach the held step and find the worked row in the log. linkBackOnTheLastMillingStep must still read "0" in the milling_soft user-stop cell from the same file. If both pass unchanged, the shared helpers are doing what the private ones did.